The rule for reading a typed number from the start of a cell's text lives only inside the settings page. Other code also needs it, for example the value-entry logic that now sits beside the table conversions. That code should not re-implement the rule or reach into a UI file for it. Every place that reads a typed number should parse it the same way, so a value the engineer types means the same thing wherever it is entered.

Right now `LeadingNumber` in this file parses by hand. It takes the text cut to `kMaxNumberText` and skips blanks (space and tab through carriage return). It accepts one sign, then digits, an optional point and more digits. It returns 0.0 when no digit was seen. An exponent counts only when at least one digit follows the `e`/`E` and its optional sign. The span it found is then handed to `toLatin1().toDouble`, and anything that fails to convert gives 0.0. The logic is sound, but it is tied to this page. The entry code that turns typed text into a raw setting value, `EnterSetting` next to the table conversions, needs the same reading and cannot use it from here.

I'll move the parsing into a shared support header, `common/support/leading_number.h`, as `support::LeadingNumber`. The local function stays as a thin wrapper that still truncates to `kMaxNumberText` before delegating. Its callers here then keep their input-length bound unchanged. I'm keeping the wrapper instead of switching every caller, so the page's interface and its length limit don't change. Whether the shared version applies its own cap is something I still need to settle. `IsDigit` may have no remaining users in this file once the body goes; I should check that and drop it if unused.

Tests on the shared function should pin down these cases:
- leading whitespace
- a lone sign or a lone "." giving 0
- "1." and ".5"
- "1e" and "1e+" leaving the exponent out
- "2e3" including it
- trailing garbage being ignored

A test on the wrapper should show that text past the limit is not read.